Each folder line in a scanned tree stores its location twice: once as the full path and again as a separately allocated relative path. On large trees this doubles the string memory for every folder. The folder structure should keep only one copy of each folder's path while still giving callers the part below the start folder.

Today FolderLine holds both path, the full path ending with "/", and relative, the part below the start folder. The relative text is always a suffix of path. In layOut each child line builds both strings by appending name and separator to its parent's path and to its parent's relative. That is two allocations per folder, and on wide trees they add up. Since the full path of the start line is the prefix of every line's path, I can store only an offset where the relative part begins and expose relative() as a string_view into path. A std::uint32_t is enough for that offset and keeps the struct small. The start line's offset is the length of the start folder with its trailing separator, so its relative() is empty, as it is today. Every child inherits its parent's offset.

Callers that read line.relative have to switch to relative(). Those that need an owned string, such as destRelative, the deleteSideFolders_ insert and the temporaries list, must build a std::string explicitly. The brace initialisers in layOut break when the field order changes, so a small helper is cleaner. The view must not outlive or be taken across changes to path, and I should probably check that no caller keeps one. A test should pin down that relative() is empty for the start folder and equals "a/b/" for nested folders, including when the start folder already ends in a separator.